When two stations add the same name to an auxiliary table at about the same moment, both can pass the duplicate check and insert it, leaving two identical entries. Adding a name should give exactly one row, even under concurrent use from several stations.

AdicionaItemTabela checks for an exact, byte-for-byte match (COLLATE utf8mb4_bin) before it opens the Transacao. It then records the trail entry when rotinaInclusao is set and inserts the row. Two stations can both run the SELECT, both find nothing, and both insert. Moving the check inside the transaction is not enough on its own. A plain SELECT takes no lock. Under the transaction's snapshot it also may not see a row that another station committed a moment ago.

So inside the transaction I take a per-name named lock with Sql::travaAteFimDaTransacao. The key is built from the table and the upper-cased value, and the lock is released when the outermost transaction ends. I then run the existence check through Sql::valorConfirmado, which also looks at committed data on a separate autocommit connection. The exact-match rule stays the same. If the lock times out, the user gets an error. A test should add the same name from two connections and expect a single row. It should also check that a name differing only by accent is still accepted.